When answers for many REST grids reach the main thread together, for example after it has been held up elsewhere, each one's cell variables are written in its own slice, all in the same stretch. That freezes the UI for a long time. Cell writing for all pending answers should share time slices, so that no single turn of the event loop holds the main thread for long.

Today RestGrids::show queues a grid's cells in m_cellsToWrite and then calls writeCells directly. writeCells does give up after CellSliceMs of work: it checks the slice timer every 256 cells and restarts m_cellWriter to pick up the rest later. The catch is that each show call starts a fresh slice of its own. When twelve answers are queued in one turn of the event loop, the main thread runs about twelve slices back to back before the loop gets control again. The slicing only works across turns, not across answers that arrive together.

So show should only queue the cells and arm m_cellWriter with a zero interval, and only if it is not already active. The writer then runs in its own turn and works through the shared queue one slice at a time. When a slice runs out, it restarts the timer with an explicit pause, CellPauseMs. That pause probably has to be set explicitly, because the zero-interval start in show may leave the timer's stored interval at zero. Calling writeCells directly with a guard would still stack slices within one turn.

The test I have in mind: hold the main thread while many grids finish reading, then let it go. It should check that the largest CPU cost of a single event-loop turn stays under a bound and that every grid's last variable is still written correctly.